The alpha test (D3DRS_ALPHATESTENABLE, D3DRS_ALPHAFUNC, D3DRS_ALPHAREF) only works while the fixed-function pixel pipeline draws. Once an effect's pixel shader is bound, pixels that should be discarded are written anyway. Direct3D 9 treats the alpha test as output-merger state that applies no matter which pixel shader runs, so games that cut out foliage, fences or text with an effect show solid quads where there should be holes. Every comparison function and the enable flag should behave the same under a pixel shader as they do under the fixed-function pipeline.

Today the pixel program generator declares its own copy of the Vtr3FixedPixel block at binding 15 as a local string, with the instance named ff. When key.alphaTestFunc is non-zero, it appends a comparison built by AlphaComparison. That function maps each D3DCMP value to a GLSL expression on the rounded 8-bit alpha against ff.alphaReference.x. The test is therefore baked into the fixed-function programs only. An effect's compiled pixel shader never sees the block or the comparison, which is why the alpha test is lost under effects.

The effect's pixel shaders need the same logic, but their program is not generated per alpha function, so the function has to come from a uniform. The pixel block already carries alphaReference as a vec4 and uses only x. I'm putting the active D3DCMP in y, with 0 when the test is off, and filling it in FillFixedPixelBlock. An AlphaFunc value outside NEVER..ALWAYS becomes ALWAYS, so an unknown function lets every pixel through. The block declaration and a shared vtr3_AlphaPasses(alpha, func) helper move into shader_interface.h as kFixedPixelBlockGlsl and kAlphaTestGlsl. That way the effect path and this generator emit identical GLSL. The helper clamps, rounds to 0..255 and switches on the raw D3DCMP numbers.

An alternative is to keep the generator's private string-based comparison and write a second one for effects. That leaves two copies of the rounding rule that can drift apart, so I'd rather have the fixed-function programs call the shared helper too. In this generator the function stays a literal: the program is already keyed on alphaTestFunc, so I pass Num(key.alphaTestFunc) and the compiler can fold the switch. The instance name changes from ff to vtr3_ff to fit the shared interface's prefix, so Argument and Operation must use vtr3_ff.textureFactor and vtr3_ff.stageConstant[n] throughout. Any missed reference would fail GLSL compilation, not render wrongly, so it will be loud.

Because the helper's case labels are bare integers, I'm adding a static_assert that D3DCMP_NEVER is 1, LESS 2, GREATEREQUAL 7 and ALWAYS 8. That documents the dependency and catches any header that numbers them differently. EQUAL through NOTEQUAL sit between 2 and 7 in order. The old code's rounding comment moves to the shared header, and the helper now also clamps before rounding. Under fixed function, current has already been clamped by each stage, so that changes nothing there. Under an effect, a shader output beyond 0..1 now compares as 0 or 255, which matches what would be written.

Other work goes with this. The effect framework has to append the block and a final vtr3_AlphaPasses call on COLOR0 with vtr3_ff.alphaReference.y to its pixel shaders; that lives elsewhere and needs checking. The device must keep binding 15 bound and refreshed for every draw, including effect draws, not just fixed-function ones. The comments on FixedPixelBlock and the binding constants should say that y is used and that effects read the block.

Tests should draw an effect whose pixel shader writes alpha 0.6, which becomes 153. Each comparison function needs a reference value on either side of 153 so that both pass and fail are exercised. The test should also cover ALWAYS, NEVER, and NEVER with the test disabled, where the pixel must pass. The existing fixed-function alpha-test tests should keep passing unchanged, which confirms the shared helper reproduces the old comparisons.